In the entry editor, Strg+Tab and Strg+Umschalt+Tab currently work only to leave the multi-line text boxes, where plain Tab writes a tab. On a button, the link list or the check box, the same chord should move the focus too, but it probably goes nowhere. Someone who has learned Strg+Tab in the text boxes should be able to go through the whole window with it, forwards and backwards, in the window's own order with the buttons last. The manual should also list Tab, Strg+Tab and Strg+Umschalt+Tab with the editor's other keys.

The real-display keyboard tests walk the editor with a step helper. It sends "ctrl+Tab" only when the focus is in a QTextEdit whose tabChangesFocus is false, and it sends plain Tab everywhere else. Shift makes it go backwards. So the tests confirm the mixed way of moving and never try Strg+Tab on a button, on lb_links or on checkbox_1. That is the gap the user runs into. Qt's own focus chain probably reacts to Tab without Strg only, so on those controls the chord reaches FormNeueingabe_Base::keyPressEvent unhandled. Today that method deals with Escape and passes everything else on to WModalDialog.

I want to handle the chord in the window's keyPressEvent. When Control is held and the key is Key_Tab or Key_Backtab, I call focusNextPrevChild. It goes backwards when the key is Backtab or Shift is held, because some platforms send Shift+Tab as Backtab and others as Tab with Shift. Then I return. The text boxes already handle the chord themselves and never pass it up, so this only covers the controls that leave keys to the window. The other option is an event filter or a shortcut on each control, but that has to be kept in line with every control added to the window later. A QShortcut on the window could also clash with the text boxes' own handling. focusNextPrevChild follows the tab order that ApplyTabOrder sets, so the order stays the same whichever way the user moves. I ignore its return value. It is false only where no control can take the focus.

Moving focus with a held Control key also means a key can be pressed in one window and come back in another, for example in a dialog that opens over the editor or in the editor after such a dialog closes. So I attach HeldKeys in SetupWindow. It installs an application-wide filter that notes which window a key was pressed in. From then until the key is released, the shortcut check and the key events for that key are swallowed in every other window. It counts auto-repeats as part of the same press. It also treats a press that carries the timestamp of the last release as part of that press. It falls back to the key code when there is no native scan code.

In the tests I add a control flag to step and to walk. When it is true, "ctrl+" goes before the key at every stop. I turn the two walk tests into one parametrised suite over two cases: the mixed way and Strg+Tab alone. Both cases must give the same kStops, forwards and backwards. The backwards list is kStops without the first stop, reversed, with the title put back at the front. Walk still stops after 16 steps, or when the next stop is empty or is the first one again. A broken chord therefore shows up as a short or wrong list and does not hang the test. The existing test that Tab writes in "Anmerkung/Text" and that Umschalt+Tab there goes back to the title stays as it is.

whenReady is useful to more than one on-screen test, so I move it into the shared test header as an inline function and bring QDeadlineTimer with it. The focus test file that used to define it only needs that header now.

The manual test should check the three tab entries against their exact sequences: Tab for writing a tab, Ctrl+Tab for the next field and Ctrl+Shift+Tab for the previous one. The general loop must skip those entries, because they are neither commands nor text-box standard keys. The manual text itself still has to list those three entries under those names.